Two GUI test suites, the roster window tests and the real main window tests, each set up the same data-driven table of births by hand. Both declare the same six text columns (date, hour, minute, sex, and the two time-difference fields) and read them back one by one into a birth record. The duplication is easy to let drift: a column renamed or reordered in one place but not the other would quietly break one suite. I want the birth columns and the read-back defined once, shared by every data-driven birth test, with the existing rows and assertions unchanged.

Today `openFillsTheInputsAndShowsTheChart_data` and `windowAndToolGiveTheSameChart_data` each call `QTest::addColumn<QString>` six times with the same names. The matching test functions each do six `QFETCH`es and build a `BirthTexts` from the `toStdString()` of each value. The roster test also keeps using the loose `QString` locals later on: `date.left(4)` for the year label, `hour` for the hour list, `hour != "?"` for whether the minute list is enabled, `sex == "M"` for the radio button, and `jisaMinutes` for the time-difference text.

The shared test support namespace `mireto::test` already holds `EnterBirth`, which takes a `roster::BirthTexts`, so that is where the table helpers belong. I'll add `AddBirthColumns()`, which loops over the six names and adds each as a `QString` column, and `FetchBirth()`, which does the six `QFETCH`es and returns the record. I'll declare both in the header next to `EnterBirth`, with a comment saying what each one is for. `QFETCH` reads the current row's data from the running test, not from the enclosing function's scope, so it works from a helper as long as the helper is called inside the test function. Likewise, `AddBirthColumns` is only valid inside a `_data` function. The comment should say both things.

I could have had the helper return the six `QString`s instead, so the roster test keeps its locals. But the record is what callers actually want, and the real main window test only uses `birth.*` anyway. So in the roster test I'll compare against the record's fields: `QString::fromStdString(birth.date.substr(0, 4))` for the year, `QString::fromStdString(birth.hour)` and `QString::fromStdString(birth.jisaMinutes)` for the text checks, and plain `std::string` comparisons for `birth.hour != "?"` and `birth.sex == "M"`. All the dates are ASCII `YYYY-MM-DD`, so `substr(0, 4)` gives the same four characters as `left(4)`.

Order matters in three places, and they must agree: the column order in the helper, the order values are streamed into each `newRow`, and the field order of the `BirthTexts` aggregate the helper initialises. I'll keep the order date, hour, minute, sex, jisaMinutes, jisaSeconds, which matches what both tests use now. The row data itself stays untouched, including the odd cases like "-0" minutes and "7.5" seconds, and unknown hour and minute given as "?". Those strings pass through the helper unchanged.

This is a pure refactor, so the check is that both suites run every existing row with the same assertions and still pass. If any other data-driven test builds a birth from these columns, it can probably move to the helpers as well; that still needs a look.